Saving an image to a descriptor currently returns the bytes that were written as a freshly filled vector. After the rebuild, the same data can therefore be held in memory twice: once by exiv2 and once in the copy. For large images this doubles peak memory and adds copying time. Also, opening a locked file opens it a second time to read it, when a descriptor is already open for the lock. The written bytes should be handed to the caller without being copied, and a locked open should read through the descriptor it already holds.

Right now, SaveToDescriptor(int fd, std::vector<std::uint8_t>& written) gives the caller the bytes that the post-rebuild check read again, and Rebuild and FinishPng both work on a std::vector<std::uint8_t>. That means the rebuilt file is probably copied out of exiv2's memory into a vector even when nothing needs repairing. The caller's copy is then a further duplicate. The locked open takes the FileLock and then reads the file by its path. This costs a second open and reads through a different descriptor than the one the lock protects.

I plan to describe the rebuild as a CRebuilt. It holds a pointer and size into the buffer exiv2 built, and a repaired vector that is used only when FinishPng has to alter the PNG. In the common case no copy happens. The pointer stays valid only until the exiv2 image changes, and the header comment will say so. For the out-parameter I will hand over a std::shared_ptr<const ByteBlock> through TakeRebuiltBytes. This moves ownership instead of copying, and null signals failure where an empty vector did before. The cost is that the exiv2 image gives up its buffer, so a later write of this image has to fail until the image is opened again. The comment must state that limit. The alternative would be to keep returning a vector and accept the copy, which is the cost I am trying to avoid. Both SaveToDescriptor overloads will share one WriteToDescriptor that takes an optional pointer to the out-parameter. Opening moves into OpenThrough(path, fd), where -1 means open by path and any other fd is the lock's descriptor, read without a second open.

Every caller of the old vector overload has to change, along with whatever defines or includes ByteBlock. Tests should cover several things. The returned block must match the file contents, including a PNG that needed repair. The result must be null on failure. A second save after taking the bytes must fail, and must succeed again after a reopen. A locked open must read correctly through the descriptor.